When a report is held whole in memory, the room reserved for it up front is only a rough guess. The guess ignores the header that every page repeats, and it counts lines that the listing never writes. So the text can outgrow its reservation and be copied as it grows, or far more memory can be set aside than the report needs. For big sessions both cost time and memory. The reservation should cover the finished text, page headers included, and stay within a modest margin of it. This should hold for brief and detailed reports alike.

Today the estimate is a private helper in the anonymous namespace. It starts from 100 lines, and for each computed point it adds the store's ShotCount plus 7 in a detailed report, or 1 line in a brief one. It then multiplies by 82 bytes and a 21/20 margin. This has three problems. The page header repeated on every page is not counted at all. A brief report probably lists no single stub, yet each one still counts a line. A detailed block's length depends on options such as IncPStat and RptMaxSp and on whether the control is missing, none of which the flat 7 reflects. The listing code has its own BlockBytes with the same kind of rough formula, so the two guesses can drift apart.

I'll give the listing one function that says how many lines and bytes a point's block takes, following what AppendBlock actually writes. BlockBytes will use it to share out the work, and the report estimate will sum it. That is better than patching the constant in the compute code, because only the listing knows its own layout. For headers, I sum the sizes of the header's parts plus a small allowance and multiply by the page count. The page count is the lines divided by the lines a page holds, plus 2 for the partial first and last pages. The lines a page holds is kPageLineLimit minus HeaderLineCount, floored at 8 so that a tall header cannot make the divisor zero or negative. The 21/20 margin stays.

The header has to be known before the reservation, so RunComputation will build it once, pass it to the estimate and then move it into ReportPages, rather than building it inside the ReportPages call. The estimate takes the header as a parameter and is declared in the header file, with cstddef included, so a test can call it. The drained path keeps reserving two chunks.

The test should run brief and detailed reports, with IncPStat on and 1, 2 or 5 shots for each of thousands of points. It should check that the text fits the room and that the room is no more than half again the text's size, or 64 KB for small reports.